The helper that picks a combo box entry the way a user does lives privately in one test file, so other GUI tests cannot reuse it. Tests also lack a shared way to find the region of an image that changed. Both should be shared test utilities.

Today one test file defines its own choose overloads, one taking a row and one taking the text. They open the popup, make the row current in the view, press Return, process events, and assert that currentIndex matches. Other GUI tests that need to pick from a combo box would have to copy them. I am moving both overloads unchanged into the TestUtil helpers and declaring them in the header, with a forward declaration of QComboBox so that the header stays light. The old file then only needs a using-declaration. Because the helpers use ASSERT_EQ and ASSERT_GE, their implementation file now includes gtest. Those asserts return from choose itself, not from the calling test, which is why the functions stay void.

I am also adding changedArea, which returns the bounding rectangle of the pixels in an area that differ from another image. When the other image is null, it compares against a single colour instead. A null area means the whole image. Pixels are compared as exact QRgb values. Tests should check an unchanged image (empty rectangle), a single differing pixel, and the null-image colour path.